Pictures that come into the program from outside, such as a photo added to a document or a project logo, are barely tested against unusual files. We need test cases for a tiny JPEG whose header claims tens of thousands of pixels per side, a small 1-bit PNG that decodes to an enormous image, multi-page TIFFs, a minimal GIF, and a drawing file renamed to .jpg. Each case should end one of two ways: the picture is stored at the expected size, or it is refused with a clear German message. Such files are realistic inputs, and nothing checks that behaviour today.

The shared image fixture namespace can only make pictures the normal way. It draws a marked or solid QImage and passes it through `encoded` with a format name. That works for ordinary sizes. It does not work for the inputs I need now: files that are small on disk but declare a huge pixel count, and formats whose writer gives me little control over the layout. Building a real 30000 × 30000 QImage just to encode it is too slow and too heavy. It also would not test the case I care about, where the header and the actual data disagree.

For JPEG, the simplest route is to encode a 16 × 16 marked picture and then overwrite the dimensions in the frame header. Height and width are big-endian 16-bit values at offsets 5 and 7 after the `FF C0` marker, and I write them with `qToBigEndian`. Because they are 16-bit, the largest size a test can declare is 65535, and 65500 fits. I search only for the baseline `FF C0` marker. If the encoder ever writes a different frame type, the helper returns an empty array, and the test fails instead of silently testing nothing. In principle the byte pair could also occur earlier in a table segment. The caller's checks on stored size and message should catch that.

PNG has to be assembled by hand. Qt's writer would first need the full image in memory, and I want a 1-bit greyscale file whose all-zero rows compress to almost nothing. That means I need the CRC-32 over each chunk's type and data, which is a small bitwise loop. I also need a raw zlib stream: `qCompress` gives me one once I drop its 4-byte length prefix. Each row gets a leading filter byte of zero. The uncompressed row buffer is still about height × width/8 bytes while the test builds it. That costs memory in the test, not in the code under test, so I accept it.

For TIFF I write an uncompressed little-endian file with one IFD of eight entries per page. The entries are width, length, bits per sample, compression, photometric, strip offsets, rows per strip and byte count. Short values sit left-justified in the 4-byte field. Offsets are computed from a fixed page stride of IFD size plus pixel count, and the last page's next-IFD pointer is zero. Each page is filled with its own byte value, `p * 7 % 256`, so a reader that mixes up pages would show it. The GIF is a fixed 35-byte literal for a single white pixel, the smallest valid file I can give the format check.

These helpers are only fixtures. The behaviour they exercise lives in the image store, the project logo panel and the settings exchange tests. Those tests expect three things. Oversized declared pictures are either decoded scaled down, for example to 1000 × 1000 or 1000 × 33, or refused with the "zu groß … 64 Millionen Pixel" message. An SVG named .jpg is refused with the list of accepted formats. Limits outside the dialog's range are clamped. The logo test includes this header through a relative path. I should also check that the header's includes provide the endian helpers and `qCompress`.

The tests should pin down several outcomes: the exact stored size for each accepted file, one warning containing the expected text for each refused file, and an unchanged image count and logo after a refusal. The refused entry in `refusedFiles` for a negative limit moves to `storedSizes`, and the one for limit 0 is dropped, because those limits are now accepted rather than rejected.